Today glyphworks ignores failed writes to standard output and standard error. A font listing sent to a full disk, or printed with stdout closed, is lost, yet the program exits 0 and says nothing. The same holds for --help and --version, and for progress lines and messages during a sheet run. Also, when a standard stream is closed at the start, a font or sheet file the program opens may take its place.

A failed write to either stream should be an error in every mode. The run should exit 1, or keep 2 for a usage error. Where standard error still works, it should say which stream failed and why, in English or German.

Right now `writeTo` runs `fwrite` and `fflush` and drops both results. `printFontList` does the same with its one buffer. `printFactsListing` passes `writeFactsListing` a callback that calls `fwrite` for each part and flushes once at the end. None of them returns anything. `runWithoutWindows` returns 0 after a listing, and `run` returns 0 after help and version. A listing sent to /dev/full, or printed with stdout closed, looks like a success. A failure during a sheet run is lost too, since `writeError` goes through the same silent `writeTo`.

I want one low-level helper, `writeBytes`, that writes and flushes, and reports whether both worked. On failure it records the first errno for that stream in a per-stream slot. stdio does not always set errno, so I fall back to EIO and the slot is never left at zero after a failure. Flushing on every write means the failure shows up while the run can still react to it, not at exit. `writeTo`, `printFontList` and `printFactsListing` then return bool. In the facts listing, once a part fails I stop writing the rest, because the listing is lost anyway.

At the end there is one place, `endOutput(code, german)`. It flushes both streams again, records any new error, and if something failed it writes one message per failed stream and turns status 0 into 1. Any other status stays, so a usage error keeps 2. It also tries standard error when that is the stream that failed. The write costs nothing, and a stream that failed once, such as a full pipe, may still take it. I deliberately do not check `ferror` on the streams: Qt's own diagnostics, like an environment warning, may set the flag, and they are not output of the run. Tracking the errors myself avoids that false alarm. The message text is built with `strerror`, in English or German.

Callers need reshaping. `run` passes its usage-error, help and version paths through `endOutput`. In `runWithoutWindows` I split the body into a helper that runs the command, and a wrapper that sets the language first and then wraps the result in `endOutput`, so the final message can be in German. `makeSheet` also returns 1 when `outputFailed()` is true. That way a progress line or message that could not be written stops the sheet run, and it leaves no file.

Closed streams need their own step. If fd 1 or 2 is closed at start, the next `open` takes that number, and a font or sheet file would receive our output. So first thing in `run`, `occupyClosedStandardStreams` checks fds 0 to 2 with `fcntl(F_GETFD)`. It fills any that report EBADF with /dev/null opened read-only. Since the lower numbers are open by then, `open` usually lands on the right number. If it does not, I `dup2` it into place and close the spare. A read-only descriptor makes writes fail with EBADF, so a closed stdout still counts as a failed write and reports "Bad file descriptor". Without FD_CLOEXEC it also stays filled across exec, as a standard stream would.

The test should run the program with stdout or stderr either closed or pointed at /dev/full. It should cover plain, tsv, json, covering and German listings, plus help, version, a sheet run with failing stderr, and a usage error. It should check the exit status: 1, or 2 for the usage error. It should check the message on stderr, with "No space left on device" or "Bad file descriptor" for the plain listing. And it should check that no sheet file is left behind.